On screens 1024 pixels wide or more, the About box shows the two halves of the citation sentence side by side, and with the small serif font they run into each other. The small font needs to be narrow enough that the halves no longer overlap.

Right now about_font_request picks a font request string from the screen width. Widths strictly between 800 and 1024 snap to nearest_listed_width first. At 1024 and above, the small font is "t'tms rmn'h16w9" and the large one is "t'tms rmn'h29w12". The citation sentence is drawn in two halves at x 130 and 480, and with the installed serif face a 9-pixel-wide small font makes the left half run past where the right half starts.

I could move the second half's x position instead, but that coordinate probably sits in the drawing code and not in this function. Narrowing the small font by one pixel to w8, keeping h16, only touches the request string. The large font and the 800 and smaller cases stay unchanged. I'll leave a comment explaining the odd width. A test should pin the 1024-and-up small request to "t'tms rmn'h16w8" and confirm that the other branches return what they did before.